The engine's leaf evaluation uses one set of weights for the whole game, but those were fitted on later positions and misjudge the opening, when few winning cells exist. The strongest level should score early positions with weights suited to them, and every other level should play exactly as now.

Today Motore builds its Ricerca from a single Pesi, and the search calls the evaluation on the position alone, so the same weights apply from the empty board to the endgame. The evaluation side is being given a second weight set for the opening, with a choice per call on whether to use it. This engine class is where that has to be wired through. Its constructor needs to accept the opening weights, defaulting to PesiInizio, and pass them to m_ricerca. Then, per move, m_ricerca.fasi(r.fasi) should be set alongside riduzioni, so the Regola of the level decides.

I keep it a per-move switch rather than always on, so the other levels keep their current strength. The blending between VuoteInizio and VuoteFine lives in the evaluation, so nothing here depends on those bounds. I still need to check that other callers constructing Motore with three arguments keep compiling, which the default should cover. The fasi test is meant to pin the blend values and the sign flip when the second player moves.